The test that checks our windows carry the desktop entry's class hard-codes "vexmoor_mg/vexmoor_mg". If the StartupWMClass in the desktop entry template changes, the test won't notice the mismatch. The test should check against whatever class the desktop entry actually names.

Today ItsWindowsHaveTheDesktopEntrysClass polls up to 600 times, 50 ms apart, for the About window's class. It then compares that class, and the main window's, to a literal "vexmoor_mg/vexmoor_mg". That literal duplicates what the desktop entry says. Editing the entry's StartupWMClass would leave the test green while the desktop no longer groups the windows. So the test should read the expected class from the source of truth.

I'll open vexmoor_mg.desktop.in under assets/desktop. I'll reach it relative to VX_TEST_DATA_DIR, assuming that directory sits two levels below the project root; that is probably true but worth confirming. I'll take the value after a line-leading "StartupWMClass=". If the file is missing or the key is absent, the value stays empty. That case must fail loudly through ASSERT_FALSE, since an empty value would make "/" the expected class. Both windows should then report named + "/" + named as their class.